Our tests that start a child process each do it their own way. Some build shell command lines with hand-quoted paths and `std::system`. Others call `fork`/`waitpid` by hand, and some set `XDG_*` variables in the test runner's own environment. The signal-interrupt test for profile runs is one of these. It changes the parent's environment, sends the child's output through scratch files, and decodes wait statuses itself. I want the interrupt test, like the other process-spawning tests, to run its child through one shared mechanism. That mechanism should isolate the environment inside the child only, capture stdout and stderr directly, and report how the child ended.

Today `InterruptTest` calls `setenv` for `XDG_DATA_HOME` and `XDG_CONFIG_HOME` in its constructor. That changes the environment of the whole test binary, so every test that runs later in the same process inherits the values. `RunAndSignal` then flushes `std::cout` and forks. In the child it builds the fault-injecting file system and the request, and it opens `std::ofstream`s on `dir_/out` and `dir_/err`. It calls `RunProfiles` with those streams, closes them and `_exit`s with the status. The parent reads the status with `waitpid` and `WIFEXITED`/`WEXITSTATUS`. The test then reads the scratch files back. The other process tests repeat the same bookkeeping in their own forms: string-built `env ... >out 2>err` commands, or a fork, `execl` and `kill` in a destructor. Each copy has its own quoting and cleanup rules.

The shared child-process support takes a callable or a program plus options: an environment, and where stdout and stderr go. It returns an outcome holding the status and the captured text. The interrupt test only has to describe its child. I will turn the child body into a lambda that closes the unused pipe ends, sets up the file system and `SignalPoint`, and returns `RunProfiles(request, std::cout, std::cerr, &point)`. The child's real stdout and stderr go to pipes, so the `ofstream`s and the scratch files go away. The environment comes from the isolated-environment helper rooted at `dir_.path()` and applies only inside the child, so the constructor's `setenv` calls can go. I still need to check that the helper sets the same data and config locations the old code used, because the test reads `Quillmor.log` back from `dir_`.

I prefer this to keeping the hand-written fork with better variable scoping. The same problems exist in several tests, and one implementation can get details right once. Those details include flushing parent streams before the fork, flushing the child's `std::cout` before it exits, and reaping the child if the test aborts. I need to confirm the helper does all three. The old code flushed `std::cout` explicitly before forking, and a child that writes its summary to `std::cout` must not lose it at exit.

There are a few edge cases. The `up` and `down` pipes are made before the child starts, and the lambda captures them by reference. The helper must leave those inherited descriptors open in the child. The signals go through `child.Signal` while the child is blocked on `down[0]`, which keeps the rule that both signals are pending before it goes on. Capturing through pipes could deadlock if `Finish` waits before draining and the child writes a lot. The output here is a short summary line, but the helper should read while it waits. The old `WIFEXITED` check becomes `child.TermSignal() == 0`, and it has to be read after `Finish`.

The return type of `RunAndSignal` changes from an int to the outcome. The test then checks `o.status`, `o.out` and `o.err` instead of reading files. The `<sys/wait.h>` and `<fstream>` includes are no longer needed, and `<iostream>` is now needed for the standard streams.

The test still pins down the same behaviour. The exit status is 130 for a doubled SIGINT and 143 for SIGTERM. No temporaries are left, and the destination keeps the old copy. The log holds the earlier error record. The captured stdout contains "copied 0, packed 0, deleted 0, failed 1\n", and stderr is empty. The child must also end by exiting, not by being killed. If the environment is truly isolated, these tests should behave the same whatever order they run in.